Several source files in the walker, the settings code and the git `-since` support no longer match the project's formatting style. Some lines run past the column limit, chained ternaries and hand-aligned trailing comments drift by a column, and long argument lists are packed into hand-made grids. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides what actually changed. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

Right now these files are hand-formatted and have drifted from what the formatter produces. In the walker, the `run_child` call in `ask_git` wraps its argument list by aligning under the open parenthesis. `named_settings` has a signature that runs past the width. The chained ternary that builds `below` in `take_entry` has its `:` arms out of step with the `?`. The `Found` aggregate built for a plain file is bin-packed across two lines. In the header, the trailing comments on `use_settings` and `use_git` in `WalkRules` sit one column off from the one on `command_line`. The settings code has an `fnmatch` condition, the `is_excluded_directory` loop test and a couple of ternaries that are too long or wrapped differently from the formatter's choice. None of this is a bug, but it makes every formatter run noisy.

I want to run the formatter over these files as they stand and accept its output, rather than fix only the lines that bother me by hand. A partial hand fix would leave the next formatter run with more to change and bring back the churn. Taking the tool's output whole means a file that is formatted stays formatted. The price is that a few layouts I liked get worse. The argv vector for `git diff` in `changed_since` loses its grid and goes to one element per line, and the `Found` initialiser does the same. I accept that, because a layout the tool cannot reproduce will not survive anyway.

The main risk in a formatting pass is a change in meaning that slips in with the whitespace, so I need to read the risky spots closely. In the `git diff` argv, the order has to stay exactly as it is, with `--end-of-options` directly before `revision` and then `"--"`. The comment above it depends on that so that a revision cannot be read as an option. The `ls-files` argument list in `ask_git` has to keep all its flags in the same order. The nested ternary for `below` must still yield an empty string when `top.ignored` is null, `name` when `below_git_root` is empty, and the joined path otherwise. The positional `Found` fields must stay in the same order: path, directory, name, id, options, the `false` flag, then the empty braces. The reflowed conditions in `matches` and `is_excluded_directory` must keep their operands, and the one in `matches` its `== 0` comparison.

Nothing else needs changing in logic. Only files that are already out of step should be touched, so the change stays a whitespace-only change that is easy to verify. If any other files in the tree are also out of step, they probably belong in the same pass, and I should check that before finishing.

There is no new behaviour to pin down with a test. What matters is that the existing suite passes unchanged, particularly the tests covering git-ignored entries, `-since` and settings exclusions. Running the formatter a second time must produce no further edits. A whitespace-insensitive comparison of the old and new files should show that only layout has moved.